When a caller lists their own modules in TRUSTED_MODULES, objects of classes defined there are not treated the same way everywhere in the restricted loader. Whether such an object counts as Python-level depends on whether its class happened to be resolved as a global in this load. Estimator checks, per-class state checks and thread-count checks still refuse stored pipelines whose state only the caller can vouch for. A class from a trusted module should be exempt from class-specific checks but still pass the loader-wide rules. The package's own modules must never count as trusted, even when listed.

Today `is_python_level` and the state-setting path decide trust with `current_load().trusted.count(type)`. That set only holds callables of trusted modules that this load resolved as globals. An instance of a trusted class can reach state-setting without its class being one of those. In that case it is judged by its native layout and loses its trusted status. Another file has its own `of_trusted_module`, which reads TRUSTED_MODULES through `sys.modules` on every call. So there are two answers to one question. After loading, every collected estimator goes through `check_estimators` and `check_boosted_estimators`, so a user's estimator subclass is held to sklearn's or XGBoost's invariants. `is_trusted_module` also accepts any listed name, including the package's own modules.

I want one answer, keyed on the object's class: does its `__module__` name a trusted module? Every caller should use it: `is_python_level`, the trusted flag when state is set, the per-class entry table, thread clamping, and `of_trusted_module`. `is_trusted_module` should refuse the package's own modules first. That way, listing them in TRUSTED_MODULES cannot switch off the package's checks. Before the estimator checks I filter out trusted-class estimators. `clamp_estimator_threads` still gets all of them, because thread handling now decides for itself and leaves a trusted owner's value as it is.

This runs per object, so I cache it per load in a map keyed by `PyTypeObject*`. A raw pointer key can be reused if the type dies mid-load, so I push a reference to the type into `keep` alongside the cache entry. When no load is active, I compute the answer without caching. When TRUSTED_MODULES is empty, I skip the attribute lookup. A `__module__` that is missing or not text means untrusted. The old helper required an exact `str`, and the new one uses `PyUnicode_Check`, so str subclasses are now accepted; that needs a look. Entries that exist for listed classes, such as the XGBoost callbacks being added, must give way to this: a trusted subclass of a listed class gets no table entry.

Tests should cover several cases. A trusted-module estimator subclass whose fitted counts disagree should load, while the same row with an untrusted class still fails. An instance whose class was never resolved as a global should be treated as Python-level. Naming a package module in TRUSTED_MODULES should trust nothing. An empty TRUSTED_MODULES should trust nothing. A trusted object with a non-integer `n_jobs` should keep it, while an untrusted one is still refused.